The limit on how much an outline walk may read is tied to the size of the whole file's cross-reference table, not to the outline itself. A file with many unrelated objects lets an outline that shares items between parents multiply reads far past its real size. The limit should follow the outline's own items.

Right now the CPdfOutline constructor sizes budget_ as 4 times the number of xref entries plus 1000, or just 1000 when there is no xref. readItems then decrements itemsLeft on every read and stops at zero. The cross-reference table counts every object in the file, so an outline whose items are shared between parents gets a budget set by unrelated content. That makes the bound loose for large files and arbitrary in general. What I want is a budget that grows with the distinct items the walk actually meets: a few reads per distinct item plus a fixed slack.

I'll turn OutlineBudget into a small class whose allowRead records the item's ref in a set and allows the read only while reads so far stay below 4 times the distinct count plus 1000. Since the ref is inserted before the comparison, a new item always raises the allowance first. readItems calls allowRead where it used to touch itemsLeft, still after the sibling and path checks. The constructor then no longer needs xref to size the budget. The shared-items test should bound reads by 4 times the 2 * levels distinct items plus 1000, and no longer by the xref size.